Several process tests start Velmo as a returning user, and each one sets that state up itself: it marks the privacy policy as accepted in the settings and creates the primary vault in Documents. These copies have already drifted apart, since one checks the vault's path and another does not. The base test fixture should offer this setup once, so every test prepares the same state.

At the moment each test's SetUp writes TKPrivacyPolicyAccepted into platform::Settings on settingsFile(), calls sync, and then calls VQVault::createVaultAtURL on documents() plus "/MyVault.vvault". Some copies also assert that vaultPath() matches before they unload. I want a single protected helper on VelmoProcessTest that takes the password, and next to it an accessor for the primary vault path. Callers that still need the path, such as a test's own vaultPath(), can then forward to that accessor and no longer build the string again. The settings object goes in its own scope so that it is destroyed before the vault gets created.

The helper uses ASSERT_*, so it has to return void. That means a fatal failure only ends the helper and not the SetUp that called it. The callers should probably wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards; I still need to look at that. The base file will include platform/Settings.h, and the tests that use the helper can drop that include. The existing screen and switch tests already cover the returning-user start, so they should keep passing once they call the helper.